Help > Contents still looks for a Windows "Help.chm" next to the program, which does not exist on this platform, so the menu only reports a missing help file. It should open the HTML user manual instead. In a build folder that means the manual beside the program. In an installed copy it means the one under the system documentation folder. The menu item should also read "Contents", not "Content".

Today ShowHelp asks TAppFolders::ProgramFile for "Help.chm" and throws when that file is missing. ProgramFile already knows two places for data files: beside the program, or in the installed data folder reached through FQ_INSTALLED_DATA_FROM_PROGRAM. The manual does not live in either. It is an HTML tree, manual/index.html in a build folder, and installed under share/doc/ferroquill/html. So I give it its own lookup, built from the program folder, rather than bend ProgramFile. The installed path is the data path plus "/../doc/ferroquill/html/index.html", passed through QDir::cleanPath. There is a parameterless form for the real application folder and a form that takes the folder, so it can be tested.

The rule mirrors ProgramFile. The copy beside the program wins. The installed copy is used only when nothing is beside the program and the installed file exists. Otherwise the result is the beside path, so the error message names a useful location. The test should pin all three cases in a temporary tree: nothing installed yields bin/manual/index.html; an installed index.html yields the doc path; a build folder that has its own manual yields that manual. This assumes the install layout puts data under share next to bin, which is what the test tree models. ShowHelp then needs to switch to the new lookup and word its error about the user manual.